The GPS links page is missing from the application world that the dialog is built in, so the dialog cannot open or show it the way it does the HTTP, GPIO and other links pages. It should be reachable through the same page lookup as the rest.

The `World` setup registers each page class with `PageRegistry::Register<T>(PageId::...)`. It ends with GPIO, ZyrIO and Http, then creates the `CVarnexDlg` and calls `OnInitDialog`. There is no registration for the GPS page, so a lookup of `PageId::GPS` probably finds no factory and the page cannot be created. I will include `pages/links/PageGPS.h` alongside the other links headers. I will register `CPageGPS` under `PageId::GPS` right after Http, and before the dialog is constructed so it exists when `OnInitDialog` runs. This follows the pattern every other page already uses. I'm not adding special-case creation code in the dialog.

I still need to confirm that `PageId::GPS` exists in the enum and that `CPageGPS` has the constructor signature the registry's template expects. A test should check that after setup the registry can create a page for `PageId::GPS` and that it is a `CPageGPS`.